The file-access basics (the file system interface, open files, locks, Result, Status, FileError, Ok and reading a whole file) sit inside the gamedata library, though they are not about game data. Other code such as the applier and the loader has to reach into gamedata for plain file work. These basics should come from their own file library, and every caller should use that library directly.

In this file the journal-folder helpers ListJournals, ReadJournal and FindUnfinishedRun take a FileSystem, and the first two return Result. ReadJournal also reads bytes through ReadWholeFile. Inside namespace gamedata those unqualified names resolve to the gamedata versions. Once the file types and the whole-file reader belong to the filekit namespace, those unqualified names no longer resolve here. So I qualify them as filekit::Result, filekit::FileSystem and filekit::ReadWholeFile in the signatures and the body. I could put using-declarations at the top of the file instead, as the applier's journal header does. But spelling filekit:: out in the signatures keeps the gamedata API clear about where its types live. The header for this file, and probably its includes, need the matching signatures and a filekit include.

Behaviour should not change. An empty or missing undo folder still yields an empty list, and a read failure still passes its error through before DecodeJournal runs. Callers such as ReadRunHistory, LoadGame's unfinished-run check and the applier already switch to filekit types, so their calls should still resolve. The existing journal tests, both listing and an interrupted or damaged run, should build and pass unchanged. It is still worth checking that nothing else in gamedata keeps an unqualified FileSystem or Result.